When the server is short of descriptors, its accept loop keeps taking new connections while earlier newcomers are still waiting for room to be made for them. Each of those waiting newcomers holds a descriptor out of the reserve meant for work already under way, such as a helper's pipes or a file being sent. Once that reserve is gone, the filter's helper cannot open what it needs and the request is answered with 503. The number of newcomers waiting past the limit should be bounded, and further connections should stay in the listener's queue until there is room again.

Today `accept_into` calls `accept4` whenever the listener has something, and only stops on an error. Each accepted socket becomes a newcomer that `let_in` tries to bring in through `Occupant::enter`. If there is no room, the newcomer waits, either for descriptors closed for it to end or for a timer of `Occupant::kRejudgeMs`. Meanwhile the loop goes on accepting, and every newcomer it takes holds a descriptor that the connection limit does not cover. The only brake is running out completely. Then, on EMFILE or ENFILE, `make_room_for_a_descriptor` is tried and the loop sleeps a fixed 10 ms if something was closed, or 100 ms otherwise. By that point the reserve counted in `device_room_limits` has been eaten, and that is where the 503s from the helper come from.

I want the loop itself to hold back. Before each accept it should ask the room whether another connection may come in. The answer should be no once held descriptors reach `descriptors` plus an allowance of newcomers waiting. If the answer is no, the loop waits until a descriptor is given back, and the extra connections simply sit in the kernel's backlog. For the allowance I take half of the spare the device limits already reserve, so the other half stays for the work under way. The field defaults to the maximum, so tests that set only two limits behave as before. The sum has to saturate at `kUnlimited` rather than overflow. `Room` and `set_room_limits` must carry the new value. The header and the comment on `device_room_limits` need updating too.

The waiting itself is already written once, in `let_in`. It sets up a timer, registers a wake that flags an atomic and posts a cancel through a weak pointer to the timer, and then either skips the wait or waits on the timer. I will lift that into a small coroutine that takes a function registering the wait, plus an upper bound on the wait. A null wait means no wait is needed. `let_in` then becomes a loop around that coroutine, and the accept gate and the post-EMFILE pause use it as well. Copying the pattern a third time would invite the three copies to drift apart.

The same reasons for a timer still apply. On a multi-threaded executor the wake can fire before the coroutine is waiting, which the atomic flag catches. Things can also change without anyone announcing it: a connection may start waiting on its client, or another part of the program may close a file. So the gate asks again at least every `kRejudgeMs`. After `make_room_for_a_descriptor` has succeeded, the pause waits for a descriptor to be given back, but no longer than 100 ms, instead of a blind 10 ms. When nothing could be made, I keep a plain 100 ms pause.

On the room side, `wait_to_accept` has to add its waiter under the same lock it uses to look at `held_descriptors`. Otherwise a descriptor given back between the look and the add would be missed, and the loop would sleep for a whole rejudge period. `wait_for_a_descriptor` always registers a wait, because the caller has just seen EMFILE. The weak pointer to the timer matters here: a wake that arrives after the coroutine has finished must find nothing to cancel.

A test should set the descriptor limit to what is held now, with two newcomers allowed to wait past it. Accepting should be allowed twice while newcomers arrive, and refused on the third ask, which returns a wait. Dropping one newcomer should call the wake exactly once, after which accepting is allowed again. The test should restore unlimited limits at the end.